A script command that sets a switch or variable with a huge id makes the stores grow to that id. For variables that can be gigabytes, and a command over a wide range walks billions of ids. A loaded save whose counts claim very large stores is only cut to the bytes it holds. Store size should have a firm upper bound, and range commands should stop at it.

Today SetSwitch and SetVariable reject only ids below 1. Any larger id calls Grow up to that id, so one command with a wild variable id can ask for id*4 bytes. SettleStores clamps SwitchCount and VariableCount only to what the save's bytes can back. I'll add a single cap, MaxStoreId, set far above any real game (100000, so 400 KB of variables). Writes above it are dropped the same way writes below 1 are, and reads there still give 0, as the header says. SettleStores then clamps each count to the smaller of the byte-backed size and the cap, using std::clamp, which needs <algorithm>.

Range commands are the other half. Clamping inside each set call still leaves a loop running over two billion ignored ids. So I'm exposing StoreRange(First, Last), which returns the span cut to 1..MaxStoreId. A caller with Last < First, or with a range lying wholly outside the cap, gets an empty span. The command code that walks switch or variable ranges will probably need to switch over to it, and I still need to check that. Tests should cover these cases:
- a write at MaxStoreId grows the store
- a write at MaxStoreId+1 leaves the counts unchanged
- a save claiming more than the cap loads cut to it
- StoreRange gives an empty span for reversed ranges and out-of-cap ranges